Two logical fonts that differ only in weight, but fall on the same side of the bold threshold (for example 600 and 800), currently share one realised font from the cache. The font realised for the first request is then reused for the second. Its metrics report the wrong weight. Each distinct requested weight should get its own cache entry, so the reported metrics match the request.

The cache in `Realize` is keyed by a tuple that holds the boxes flag, the font file path, height, width, a `bold` boolean, italic, underline, strikeout and an int. The `bold` boolean, like the path picked by `FontFile(FamilyOf(face), bold, italic)`, only says whether the weight crosses a threshold. Two LOGFONTs with different `lfWeight` values on the same side of it produce the same key. The second caller then gets the font realised for the first, and because the metrics report the weight, it reports the first caller's weight. The fix is to put the full `lf.lfWeight` into the key as a LONG in place of the boolean, and change the `Key` tuple's fifth element type to match.

I keep the path and file selection as they are. Only the cache identity needs to be finer, and `bold` still drives which file is loaded. The cost is more cache entries for weights that share a file, which is acceptable. I still need to check that the realised font takes its reported weight from `lf` rather than from `bold`. A test should realise the same face at weights 600 and 800 and check that each reports its own weight and that the two are distinct cache objects.